Printing photo cells costs more than it should. Every picture is resampled to exactly its print size in device pixels, even when the JPEG decoder already delivers nearly that size. Every picture in a turned cell is also rotated pixel by pixel into a second full bitmap before it is drawn. In a PDF the device can scale and rotate an image while placing it at no cost, so this work is wasted.

Wanted:
- Pictures are still decoded at their print size, never from a thumbnail and never as the whole picture.
- Pixels stay in the file's orientation and are turned only when drawn.
- A picture is resampled only when the decoder's output is clearly larger than needed.
- The preview still gets exactly the reduced, grey pixels it asks for.

Today `RenderCellPicture` decodes the file and then resamples whenever the decoded size differs from `sourceW` by `sourceH`, using area averaging or nearest neighbour. If the cell is turned, it calls `TurnBitmap` to build a rotated copy. It then crops a window of `target.width` by `target.height`, scaled by `options.scale`, at `cropX`/`cropY`. The painter draws that bitmap straight into the target rectangle. The tests pin this down: the bitmap's width and height equal the target's, and `TurnBitmap` has its own corner test.

Both steps cost a full pass over the picture and a second allocation. The resample is usually a small correction, because the JPEG decoder already scales in eighths. The turn is pure copying. In a PDF both jobs can be left to the device, which scales and rotates an image while placing it.

My plan is to keep the decoder's pixels when they cover the print by at most a third more in each direction, that is when neither `width * 3 > sourceW * 4` nor `height * 3 > sourceH * 4` holds. Pictures smaller than the print are never enlarged here. The preview, however, really wants exactly a tenth in grey, and the cropped-cell test wants exact sizes. So I'll add a way in `CellPictureOptions` to ask for the old exact rescale. For the turn, I considered keeping `TurnBitmap` and only tuning it, but the rotation is free at draw time. I'll drop the in-memory turn and have the painter handle it: translate to the target's centre, rotate by 90 or −90 degrees, and draw into a rectangle with width and height swapped.

The crop is where the care goes. The window can no longer be derived from `options.scale`, because the kept pixels are only roughly the target's size. Instead I'll compute upright dimensions from the unturned bitmap, with width and height swapped when turned. The scale factors become those dimensions divided by `placement.drawW`/`drawH`, guarded against zero. The window is clamped to at least 1 pixel and at most the upright size. That window is found in turned coordinates, so it has to be mapped back into the file's orientation:
- With no turn, it is a plain crop.
- For clockwise, a turned (x, y) came from (y, h − 1 − x), so the crop starts at column `top` and row `height − left − windowW`, with width and height swapped.
- Counter-clockwise needs the mirror-image mapping, and I must get that case right too.

Other code follows from this. `TurnBitmap` and its corner test go away. The painter gets a small helper that draws with or without rotation. `ToQImage` made a copy of the pixels that nothing here needs, so I'll remove it, though its callers still need a check. In the CLI print test, embedded images now come out in the file's orientation and only approximately at device size. That test has to normalise orientation and check that each side lies between the cell size and four thirds of it, with the aspect ratio close to the cell's.

For the unit tests I'll use a larger 3200×2400 JPEG, so the decode comes from downscaling rather than from a picture near print size. The tests should check that:
- The turned cell still reports `kClockwise`.
- The bitmap's height is at least the target's width, and its width at least the target's height, each within four thirds.
- The exact preview is a tenth of the target, swapped because of the turn, and grey.
- The cropped cell, asked for exact pixels, has height equal to the box width and width equal to the box height, with positive `slackY`.